The Orvella settings file has trouble with extreme values. Saving a float field (the ones kept in hundredths or in 1/65536 steps) converts value × scale straight to int32, so a huge, infinite or NaN value gives an undefined result. Loading an older file with words near the int32 limits makes the version upgrades (for example "100 − K9" or "K8 + 1") overflow. I want both directions to saturate instead, so that a file saved, loaded and saved again comes out the same. Merrowin's reader should encode these words the same way, so both plugins agree on one format.

Right now writeWord handles kWordHundredths and kWordFixed16 by multiplying the float field by 100.0f or 65536.0f and casting the result to int32_t. For NaN, infinity or anything past the int32 range, that cast is undefined behaviour. readWord goes the other way with its own inline multiply and divide. upgradeSettings works on raw words taken from the file. It computes 100 − k9 and 100 − harshGlowMix, which overflow when the stored word is INT32_MIN, and k8 + 1, which overflows at INT32_MAX. These words come from whatever file the user opens, so they can hold anything. Clamping the sliders afterwards comes too late, because the overflow has already happened.

Merrowin's reader solves half of this with a local scaledWord that saturates and maps NaN to 0. Copying it into this file would give two encoders that could drift apart. Instead I'm moving the conversions into a shared files/storedvalues.h: hundredthsWord and fixed16Word for writing, hundredthsValue and fixed16Value for reading, and saturatedInt32 and truncatedInt32 for the upgrade arithmetic. Both readers then include it, and each writeWord and readWord case becomes a single call.

In upgradeSettings I'll widen each operand to int64_t before subtracting or adding, then saturate back to int32. The results at the edges are these. At INT32_MIN, K9 becomes INT32_MAX, K8 becomes INT32_MIN + 1 and harshGlowMix becomes 100. At INT32_MAX, K9 becomes 100 − INT32_MAX, K8 stays INT32_MAX and harshGlowMix becomes 0. The header comments on kWordHundredths and kWordFixed16 need updating so they stop promising a plain truncation.

The tests should cover three things. First, a version-6 file with extreme words, checking the saturated upgrades above. Second, stored words that save again unchanged. Ordinary hundredths words and the fixed16 words, INT_MIN and INT32_MAX included, should come back identical. A hundredths word of 2147483647 should come back as 2147483600 and INT_MIN as −2147483600, probably because of float precision. Third, a NaN field should save as 0. I'll also add the kept fuzz findings as a round-trip check.